A silence in the loopback check that reaches the end of an IO cycle is treated as wholly "the newest frames of the cycle", and attribution counts all of it as unwritten when the bus was late or the buffer was silent a period earlier. When the silence runs on past the cycle's end, for example a repair's silence where the dropped packet straddled that end, the frames read by the next cycle had already been written. They should be explained by the repair, by late output, or counted as lost, and not folded into unwritten frames.

Today `SilentStretch` carries only a boolean, `newestOfCycle`. `classifyUnwritten` sets it on a closed silence that reached the cycle end. For the running silence it sets `fSilenceEndsCycle` and `fSilenceOwedByLateBus` instead, and `closeSilence` copies them in. In `checkFrame` those two flags are cleared on every silent frame, not only when a new silence begins. So a silence that goes on past a cycle's end probably loses its mark, or keeps it with nothing saying where the cycle ended. In `AttributeSilences`, a `staleRead` silence puts its whole remaining `rest` into `unwrittenFrames` and moves on. The repair part of the silence past the cycle end gets misfiled.

I'll replace the boolean with a count of leading frames that belonged to the reading cycle. For a closed silence that count is its full `frames`. For the running one I keep a new member `fSilenceNewest`, set to `fSilence` when the cycle end is reached, and `closeSilence` clamps it to the final length. The flag reset in `checkFrame` moves inside the branch that starts a silence, so a continuing silence keeps what the earlier cycle's read found. `takeInsertedSilence` shortens the last stretch, so it must clamp `newestFrames` to the new `frames`. Otherwise the count could exceed the stretch.

In attribution, `staleRead` tests `newestFrames != 0` where it tested `newestOfCycle`. The stale-read branch takes only `min(rest, newestFrames)` as unwritten and lets the rest fall through to late output and what follows, instead of skipping ahead. Keeping a count is cheaper than splitting the silence into two stretches, which would upset repair matching on `start`. The existing underrun test should now expect `newestFrames` to equal the inserted frames. New rows should cover a late-bus silence running into a repair past the cycle end, a longer one that starts too far ahead of the drop for the drop to explain it, and one that extends beyond its repair, where the excess counts as lost.